The article form's tests cover how the family proposes a cost centre, but not two behaviours users depend on. First, when the general parameters turn off per-article commission and accounting, the commission and cost-centre fields should be disabled, and choosing a family must not fill a cost centre. Second, cancelling a lookup dialog must leave the field unchanged, while accepting one should fill it in. For a customisation field, the chosen value's name should also appear. These behaviours need tests so regressions are caught.

The existing test covers the family proposing its cost centre until a code is refused. It runs through the Approval fixture: a.open() gives a FormDriver, a.acceptCode sets the article code, and form.type and form.tab fill fields. What is missing is the case where PARGER has COMARTIGO and CONTABILIDADE set to 'N'. I write that directly with a.inv->exec before opening the form. The form should then show Edit_Comissao and Edit_CCusto disabled. After accepting code NOVO1 and typing the family CAIXAS, Edit_CCusto should still be empty. A disabled field that still gets a proposed value would be a quiet bug, and checking its text catches it.

For lookups, the fixture's a.scenario.onDialog hook lets me script the modal. Inside it I click row 0 of "Grid" and then either "CancelBtn" or "OKBtn". form.insert() opens the lookup on the focused field, which is probably the Insert-key binding. With Edit_Familia holding TOTAIS, a cancelled lookup must leave TOTAIS. An accepted lookup should give CAIXAS, which I expect is the first row in the seeded data. That ordering is an assumption I still need to check against the fixtures for every backend in GetParam().

I extend the same test to a customisation field, because lookups there also fill a companion name field. I focus Edit_Custom1 and accept row 0. The test should then pin both the code, "10", and Edit_NomeCustom1, "Americana". If the form code does not yet disable these fields, skip the cost-centre proposal, or fill the name, the form itself needs changes too. Each test begins with KV_SKIP_WITHOUT so backends that are not available are skipped.